Start-up of the main window is slow because Qt's save file dialog is built along with the window, and building it costs more than the rest of the window does. Most runs never save, so that cost is usually wasted. The dialog should be created only when the pupil first saves. Its behaviour must not change: a CSV filter, overwrite confirmation, a resizable dialog and an empty name field on the first save.

The dialogSettings test currently reads Form1->SaveDialog1 right away and checks its accept mode, name filter, overwrite option, default suffix, size grip and resizability. Only after that does it open the dialog through Save() and look at the offered name. Once SaveDialog1 is built at the first save in Button5Click instead of in BuildControls, that pointer is null until Save() runs. The test would then dereference nothing. So I move every check into the ModalHelper callback and take the dialog there with qobject_cast from the modal widget the helper hands me. That tests the object that actually appears on screen rather than a member that may or may not exist yet, and it keeps the test independent of when the window builds the dialog.

QVERIFY and QCOMPARE inside a lambda only return from the lambda when they fail. A failed check could therefore stop before the Escape key is sent and leave the dialog open. For that reason I set a looked flag after the cast succeeds, and after Save() I assert both looked and !look.LeftOpen(), alongside Answered(). LeftOpen probably still needs a look to confirm it reports a dialog the callback failed to close. The empty-name check now runs directly on NameField(d) instead of copying the text out first.